When a database is loaded in bulk, with its indexes set aside and rebuilt afterwards, the per-project running totals are left in place and their triggers fire for every copied row. Such loads should build the totals once at the end, as they already do for the comment index, so they stay fast and correct.

DropIndexes drops every schema index and the comment index, and BuildIndexes recreates them once the rows are in. This is probably the path a bulk copy takes. The running totals are not part of this: their ProjectTotals table and triggers on the time table stay live the whole time, so every inserted row pays a trigger. That costs more than writing the row itself. The CSV import is getting the same treatment for large time-table loads, and the new RunningTotals::Drop exists for exactly this case. It drops the triggers and the table inside the caller's transaction, and Install afterwards sums the table in one pass.

So I pair RunningTotals::Drop with CommentIndex::Drop in DropIndexes, and RunningTotals::Install with CommentIndex::Create in BuildIndexes. I use Install rather than Ensure or Rebuild because those two open their own transaction, while these helpers probably run inside one. I still need to check that every caller of DropIndexes later calls BuildIndexes, or the totals would be missing. A test should confirm that after such a load the totals match a fresh sum and that later inserts update them again.